At the end of every call, the library counts how many of its idle threads sleep in the kernel. That check can take a moment, and every call pays for it. The count should only be taken when someone will read it, which is when the files are kept for debugging with KIVO_DEBUG set. Ordinary calls should not be slowed down for a number nobody looks at.

Today runCall always calls libraryThreads() before writing its log. That function gathers the idle thread ids from the Workers and the KeptThreads. It then waits up to 200 ms in all for the idle threads to reach their wait and checks whether each sleeps in the kernel. The log then reports started, idle and asleep counts. A thread that has just been let go can keep that loop waiting, so a normal solve can pay this cost every time. Yet the asleep count only matters when someone reads the kept log.

I give libraryThreads a bool that says whether to count sleepers. When it is false, the function returns right after the idle count. runCall passes true only if the KIVO_DEBUG environment variable is set (the variable's value is ignored), and only then writes the "of them asleep" part. The started and idle counts are still always logged, because they cost little. Skipping the whole log line would be simpler, but it would lose those cheap counts.

The header declaration and its comment change along with the signature. The existing test that checks idle threads sleep must now set KIVO_DEBUG, using EnvGuard, so that the asleep count still appears in the log it inspects.